The kept copy of the rating form's entries records lists and entries by their widget object names and looks widgets up by name. A renamed or missing control then fails silently. The copy should instead refer to the form's controls by typed identities and read them through the form.

Today the header stores the list choices in a QHash keyed by combo objectName and the entries as pairs of objectName and text. index takes a QComboBox pointer and falls back to that combo's current index when nothing was kept. So this class depends on QComboBox and on string names that the form has to match. The form is gaining typed accessors over the RatingList, RatingEdit and RatingTick identities, so I am switching the storage to std::map<RatingList, int> and QPair<RatingEdit, QString>. QHash would need a hash function for the enum class, and std::map only needs ordering, so I am using std::map.

index(RatingList) cannot fall back to a live widget any more. It returns -1 for a list that was not kept, and its comment has to say so. Restore will need a look to check it copes with -1. The source file's capture and restore change along with this header. A test should cover a save and restore round trip for every list and entry, and check that index returns -1 for a list that was never captured.